The `QWheelEvent` construction in the `Wheel(int delta)` test helper runs its arguments together on one long line, which goes past the project's line-length style. It should be re-wrapped so the code meets the formatting rules, with no change in behaviour.

At present, `Wheel` builds a `QWheelEvent` at the centre of cell (0, 5). Its global position comes from mapping that point through `Grid()->viewport()->mapToGlobal`. It passes a null pixel delta, an angle delta of `QPoint(0, delta)`, no buttons, no modifiers, `Qt::NoScrollPhase` and `false` for inverted. It then sends the event to the grid's viewport. All of this is right. The only problem is that the first line of arguments is too long for the formatter's limit, so the file probably fails a format check.

I am only moving line breaks. The local position stays on the first line, the global position and the null pixel delta share the second line, and the remaining arguments follow. Every argument and its order must stay exactly the same. Other callers and the sent event are untouched, so no test change is needed. The existing wheel tests should pass unchanged, and a formatter check on the file should report nothing.